Several dialog test fixtures each repeat the same setup by hand: a main window, a dialog attached to it, and the test's rows written to the fixture database. The repetition is noise and drifts easily between files. Tests should get an attached dialog over a prepared database through one shared fixture, with no per-file boilerplate.

Today MemberFixture derives from DialogFixture and does the setup in its own constructor. It calls prepare(db), then dialog.attach(form), and it declares its own TMainForm form and TdlgSectionMember dialog members. SectionFixture and PrinterFixture copy that pattern, differing only in the dialog type and the prepare function. The delete-dialog tests go further and build a DialogFixture, a TMainForm and a TfrmDelete as separate locals. I want one class template next to DialogFixture, parameterised on the dialog type, that owns form and dialog. Its constructor takes an optional plain function pointer taking SQLite::Database&, runs it only when it is non-null, and then attaches the dialog.

A function pointer is enough, because every prepare routine is a free function, and a null default covers tests that need no rows. Declaring form before dialog keeps the main window constructed first and destroyed last. With the template in place, this file derives from AttachedDialogFixture<TdlgSectionMember>, drops its members and its using-declaration for TMainForm, and keeps node() and the list helpers. The other fixtures change the same way. No behaviour should change, so the existing tests are what pin the refactor down.